The station marks text, symbols, logos and pictures, but it cannot mark a 2D code such as a DataMatrix of the report number. Users need to add a code from the main window, set its content and module size, and have it follow the scanned code like a label does. After an engraving run the code should be graded along with the other glyphs. It should be drawn green while it still decodes and red once it does not, so a misfiring laser that spoils a code is caught before the holder is freed.

The station can now add a code node and gets a Code property panel for it. The panel shows the size in modules and on the stone, or why the code cannot be marked. The window already has an inspection fixture. There, a misfiring laser turns glyphs red in the video buffer, counted through redPixels and greenPixels after VideoTimerTick. What has no end-to-end check is that a code goes through the same path. It has to be marked through the window with F9, inspected afterwards, graded, and then shown green or red on the video.

I want a parameterised window test rather than two copies. Each case sets the simulator's MisfireRate in the store before start(), sets the girdle, and puts "2141234567" into CodeContent with a 20 µm module. It then clicks "Add Code" and presses F9. The two cases are a clean laser, which should decode, and a 0.2 misfire rate, which should not. I use std::pair<const char*, bool> with readable instance names, Clean and FifthMisfiring. When no inspection shows up, the first assertion prints the dialogs' texts, because a refused run usually explains itself there.

The test pins down several things. LastInspection must exist and hold exactly one glyph, and that glyph must carry a code result. decoded must match the expectation, and so must the inspection's ok(). When the code reads, its overall grade must be at most 'B', with no red pixels and more than 50 green ones. When it does not read, there must be more than 50 red pixels. The misfiring case only asserts red and not the grade, since an undecoded code's grade is not meaningful. I print the code's line() on failure so any grade mismatch can be diagnosed.